After a recording window closes, the record commands (cmdHandlerRecord, cmdSubscriberRecord, cmdInterviewerRecord) reload the shown sound into the Sonotrope control. When that file can never load, for example because it is longer than 8 hours of telephone sound, the control still calls itself merely "not ready". The command then keeps asking and opens the file again and again. In the end it reports only a generic "Unable to reload audio" message. The file should be tried once, and the real reason should be reported straight away, like any other failure of the command. The player's status should name that reason before the path. Nothing in the tables or the change log should change.

Today `SonotropeCtrl::LoadSound` sends every failure through `notReady`, which throws `ErrorNumber::ProviderFailure` (-2147467259). This covers no bound file, no output device, an unreadable WAV, an unsupported format and a file past `kLongestSoundSamples`. The record commands probably treat that number as a transient state. The existing test name says the control is asked ten times per run and then reported as "Unable to reload audio in Sonotrope control". For a missing device, asking again can help. For a file that is too long or malformed it cannot. The file is reopened on every attempt, and the reason the control already knows is replaced by a generic message.

So I want the control to distinguish the two kinds of failure rather than teach each command to parse reasons. `notReady` stays for "No sound file is bound" and "No sound output device". A separate path, `cannotLoad`, throws a distinct number, `SoundCannotBeLoaded`. `WavFileSound` construction errors arrive as a `SoundFileError` that carries its bare reason apart from the description. The format check uses `cannotLoad` too. The commands then retry only on the not-ready number. Any other error falls to their ordinary handler, which the expected message suggests produces "Error in <button>:" followed by the description. That handler still needs a look to confirm the exact prefix.

The status text changes shape. It becomes the reason first, capitalised, then ": " and the file, as in "The sound is too long (more than 8 hours of telephone sound): <path>". The bar on the pages is narrow, so `showStatusText` should elide on the right instead of in the middle. That way the reason survives and the path is what gets cut. The full text goes into the bar's tooltip while a problem shows, and the tooltip is cleared otherwise, so the control's own tooltip naming the bound file shows through. The greeting audio file test expectations move to the new wording ("Not a regular file", reason before path).

The current not-ready test here makes the control fail by deleting `donotdelete.wav`. Under the new split that is a missing file, which means "cannot be loaded", not "not ready", so it would no longer exercise the retry loop. I'll switch it to a fake output device with output off, and turn output back on inside the window. Loading the placeholder before the window closes still hits the not-ready path, so the ten-times-then-report behaviour stays covered. The recording must still end up in `busyFile` rather than leaving the player on the placeholder.

The new test covers all three record buttons, each showing its own file. That file is overwritten with a WAV one sample past the limit. The test discards inside the window and checks several things. There is exactly one prompt, carrying the reason. The player is bound to that file, and its `statusText` equals the reason. `MessagingRule`/`InterviewQuestion` rows and the change log are unchanged.

To pin "tried once" I count opens with inotify, starting the watch inside the window callback so that the loads before and while it opens are excluded. One subtlety is that inotify merges identical consecutive unread events. Watching only `IN_OPEN` could therefore collapse several opens into one and hide a retry. I also watch `IN_CLOSE` so that the opens alternate with closes and each one stays a separate event. The reader is non-blocking, drains everything, and counts events whose mask has `IN_OPEN`. The count must be exactly one.